Toggling a grid's read-only mode through the exported GridReadOnly call leaves the display stale: the new-record row appears or disappears with the mode, but the grid is not redrawn. The grid should repaint right away so what is on screen matches the mode.

GridReadOnly currently goes through WithGrid, which resolves the handle and runs tabrix::GridReadOnly on the grid. FinishEditing, just above it, goes through ChangeGrid. Switching the read-only mode changes whether the new-record row is present, so the visible layout changes. Going by its name and by FinishEditing using ChangeGrid instead, WithGrid probably does not trigger a repaint, which would leave the old row count on screen until something else forces a redraw.

The simplest fix is to route GridReadOnly through ChangeGrid, as the other state-changing exports seem to do, instead of adding a separate invalidate call here. I still need to check that ChangeGrid passes the int32_t result back unchanged and what it does with an unknown handle, so callers see the same return values as before. A test should set read-only on and off and confirm both that the new-record row shows or hides and that a repaint happens. It should also cover setting the mode to the value it already has.